The tests for a single sample run through a pipeline also carry end-to-end checks for HorizontalFlip and RandomRotate90: buffers, boxes, keypoints, the recorded factor and its draw. Those are geometric-transform behaviour, not pipeline behaviour. The same drift shows elsewhere: RandomRotate90 sits in the gate and composition tests, and CLAHE sits with the filter tests. The run-sample file should cover only run-level concerns, such as input checks, limits, records, seeding and options passed down. Each transform family's cases should live with that family, so coverage is easy to find and to review.

This file's header says it covers one sample through a pipeline. That means the input checks and their texts, the size limits, the pass-through of a pipeline that applies nothing, the applied-record list, the output seed and reproducibility. It then also claims flips and quarter turns end to end. Two tests back that last claim. HorizontalFlipMovesEveryBufferBoxAndKeypoint mirrors the image, an extra image and two masks. It moves a pascal_voc box to (W - x_max, y_min, W - x_min, y_max), turns an angle θ into π - θ, and drops a keypoint that lands at x = 10 on a 10-wide image. RandomRotate90FactorComesFromTheSampleStream replays seeds until all four factors are seen. It takes the factor from the third draw, after the root gate and the transform's own gate. For each factor it checks the record, the shapes, the box and the keypoint.

These tests describe what the transforms do, not what running a sample does. The same split is happening in the sibling files. The gate/composition tests drop their RandomRotate90 case, whose header line now reads as only gates and compositions. CLAHE's cases leave the filter file for the colour file, which now also speaks of Normalize. The end-to-end flip and rotate checks here belong with the geometric family's tests. I still need to confirm those tests carry equivalent coverage: buffers beyond the image, boxes, keypoints with angles, the off-image keypoint, and the factor's position in the stream. I should not just assume it.

One test stays here on purpose: KeypointFlagIsHandedDown. It is about a run option reaching the geometric step, not about the geometry itself. With remove_invisible false, a keypoint that leaves the image is kept and written where it went. That is a pipeline concern, so it gets its own section heading, "Options handed down". The file header's last clause changes to name the keypoint flag handed down to the geometric step, and no longer mentions flips and quarter turns.

I could leave the flip test where it is and only move RandomRotate90, since the flip test doubles as a check that every buffer kind is reached. But the keypoint-flag test already exercises a geometric step through run_sample. The buffer-reach assertions are the geometric family's own contract, so splitting the two flip-related tests across files would just repeat the muddle. I also won't bring in a new fixture here. The helpers the removed tests used, such as with_extras, counting, list, elements and applied_json, may now be unused in this file. I should check whether anything else still calls them, or the build may warn about unused functions in the anonymous namespace. The includes for RandomStream and seed_random_stream likewise need a look.

There are edge cases the moved tests must keep wherever they land. The keypoint at the corner (0, 0) flips to x = 10 and disappears, with keypoint_ids reporting only id 0. The angle comparison uses a tolerance of 1e-9, not exact equality. The rotation factor comes from the top two bits of a draw, and the draw index depends on how many gates precede it: the third draw in a full run, the first when the transform is applied directly.

What remains here should still pin down that the options reach the geometric step, with both ids 0 and 1 kept when invisibles aren't removed. Everything else in the file stays as it is. The geometric family's tests should carry the flip and rotate assertions with the same expected boxes, points, shapes and records, so no coverage is lost in the move.